The CLI can trash files, turn duplicates into hard links, or dedupe them, but there is no way from the command line to take that back. The window's Edit > Undo exists, yet someone working only in a terminal has no equivalent. I want a `restore` command, with an optional `--dry-run` and optional paths, that undoes the last such run, or only what it did to the given files. It should also appear in the general usage text and in its own per-command help. Without it, a mistaken run from the CLI is effectively permanent.

Today the usage string in kUsage lists the commands, and commandHelp maps each command name to its help text: "dedupe" returns kDedupeHead plus kActionOptions, "show" returns kShowHelp, and dump has kDumpHelp. Nothing mentions undoing a run. Besides the command logic itself, which lives elsewhere, users need a two-line entry in kUsage next to the action commands and a full help text reachable through commandHelp("restore"). I'm writing kRestoreHelp as a standalone constant, the way kShowHelp and kDumpHelp are, and not built from kActionOptions. Restore takes none of the action options like --keep or --keep-in. Its only option is -n/--dry-run.

The help text has to describe behaviour precisely enough that users can predict it. A trashed file is renamed back only if its folder still exists, its place is free, and the file in the trash is the one the run moved there. A linked file gets its own copy of the bytes back, with its former permissions, owner and mtime, but only while it is still a name of the file it was linked to. A deduplicated file needs nothing, since its bytes were always its own. The record lives in $XDG_STATE_HOME/corvane/last-run, with the ~/.local/state fallback. Entries that can't be put back now stay in the record for a later try. Exit codes follow the other commands: 0 when everything asked for was restored or needed nothing, including when no run is recorded. 1 when something was not put back, a PATH is not in the record, or the record can't be read. 2 for usage errors. Output is one line per file, with a count summary on stderr.

The dispatcher and the restore implementation still need a look to make sure they match this wording, especially the "--" separator and the -n short form. A test should check that commandHelp("restore") returns this text, that the usage lists restore, and that the exit codes match what the help promises.